When the checker gives accent advice on a word in the result box, right-clicking that word does nothing useful, because the menu only appears over missing words. The user wants to be able to right-click such a word and accept the advised spelling. It should then be put in place and marked corrected, like a chosen suggestion.

Today NewSuggestionMenu only looks for a missing word at the click position, or one character before it, through MissingWordAt. Tokens with accent advice in check.advice are never offered, so the user has to retype them. I want the menu to check for advice first. If the token under the click has advice, is not already Corrected, and the box still shows its text there, the menu offers the advised word as its only item, with the advice message as tooltip. Any '&' in the word has to be doubled so it isn't read as a shortcut. The advised word should follow the case the token is shown in, whether all caps or capitalised.

Choosing the word goes through a new ChooseAdvice, which I declare in this header. It is kept apart from choosing a suggestion because that path checks that the word is still marked missing, which an advised word is not. Like that path, it should refuse and change nothing when the box no longer shows `written` with its advice at the span. Tests should cover case matching, refusal after the text has been edited, and the menu falling back to suggestions when a word has no advice.